The replay browser keeps its runtime state in a dozen loose globals: cursor, stage cursor, list top, frame count, heading zoom, stage timers, next scene, key state, leave request, scroll offsets, plus a separate image holder. Each one has its own extern declaration in the header and its own definition. This makes the browser hard to reason about and hard to reset as a unit, and its state is spread across the global namespace. I want all of the browser's state and images gathered into one place, so the scene's data reads as one thing. Behaviour must not change.

Today the memory scene defines MemoryState, MemoryCursor, MemoryStageCursor, MemoryListTop, MemoryFrameCount, MemoryHeadingZoom, MemoryStageTimers, MemoryNextScene, MemoryKeyState, MemoryLeaveRequest, MemoryScrollX and MemoryScrollY as free globals, each with its own extern in the header. The textures and background surface live in a separate g_MemoryImages. The logic file steps the list and the stage column through these. The drawing file scrolls the background and picks row shades from them. The test fixture pokes them directly to set up cases and read results.

I plan to gather all of these into one MemorySceneState struct with a single global instance, g_Memory. The images will be a member, images. Each field keeps its existing default initializer: kMemoryOpening for the state, kSceneTitle for the next scene, zeroed arrays and counters. So the initial values stay what the separate definitions gave. MemoryNextScene defaults to kSceneTitle, so the header now needs the scene constants and will include game/shell/game_main.h. I should check that this include does not pull the memory header back in a cycle.

I am keeping the field names as they are, Memory prefix included, instead of shortening them to state or cursor. That makes the change purely mechanical. Every use just becomes g_Memory.MemoryX, and a reviewer can confirm nothing else moved. A rename can follow later. Wrapping the fields in a namespace is the other obvious route, but that would not make the data a single value. The struct is what lets someone reset or inspect the browser state as one unit later.

The edge to watch is any remaining reader of the old names. Examples are the scene dispatcher calling LeaveMemory when MemoryLeaveRequest is set, the input code filling MemoryKeyState, InitializeMemory and ResetMemoryBrowser, and the frame count and heading zoom used by drawing. Once the externs go, the compiler will flag every leftover reference, so a full build is the check. The long ternaries in StepList and StepStages get longer with the prefix and will need rewrapping. Array fields like MemoryStageTimers still work with range-for through the member.

The test fixture needs the same rewrite. That covers SetUp clearing the cursor, stage cursor and heading zoom. It covers the Frame helper checking the leave request and ToList waiting out kMemoryOpening. It also covers every expectation on cursor, list top, stage cursor, stage timers, state and next scene. The assertions themselves do not change: 34 on wrap-up, cursor 10 and list top 1, timers at 28 two frames after entering the stage column, and so on. If the tests pass unchanged in meaning, the regrouping kept the behaviour.

What the tests should pin down is unchanged behaviour through the new access path. ListTopFollowsTheCursor drives StepMemoryBrowser with state set through the struct and checks the computed top. The return-from-playback test checks that cursor, stage cursor and heading zoom survive re-entry. It also checks that stage timers read 30 and that a shrunken list clamps the cursor. Together these confirm that the fields the scene preserves and the ones it resets are still handled the same way.